The main loop can only be woken by posted tasks, quit, or timers, so nothing can react to a file descriptor becoming readable, such as a pipe or a socket to a helper process, without a dedicated thread. The loop should be able to watch a descriptor and run a task on the main thread whenever it has data, until the caller stops watching it. This lets the app notice, for example, that a web host process has gone away.

Today waitForWork blocks on the condition variable m_wakeUp until a task arrives, quit is set, or the timeout runs out. post and quit call notify_all on it. A condition variable cannot also wait on descriptors, so I am replacing it with an eventfd that post and quit write to, and waiting with poll on that eventfd together with the watched descriptors. The task check still happens under the mutex before polling. A post or quit that lands after that check writes the eventfd, so the wake-up is not lost. When a watched descriptor is ready, I post a task that looks the watch up again at run time, so an unwatch done in between is respected. It runs a copy of the task, because the task may unwatch itself. runOneTurn also needs a zero-timeout poll so that idle runs still pick up readable watches.

The test has to pin down three things. A pipe written from another thread after the loop is already waiting wakes it. Both bytes get read. After unwatch, more data does not run the task, which I check by running the loop briefly and confirming the result is unchanged.